MapInfo TAB layers ignore the charset a table declares. Field names, attribute values and text-object labels come through as raw bytes even when the layer's output code page is a different one, so non-ASCII text is garbled. The table's text should be converted from its declared charset.

Right now the definition parser skips every line before "Definition Table". It reads only the table type from the Type line, so it drops both the "!charset" line and the "Charset" word that can follow the type. ReadFields takes each field name as raw bytes, the DBF reader gets no encoding, and TAB_LABEL is set straight from the label bytes. I plan to record the charset in Parse: first the "!charset" header, then the Type line's CHARSET, which wins when both are present. One helper then maps it to an iconv name and returns that name only when the layer's out code page has an encoding and it differs. When it is empty, text is read unchanged and no converter is built.

That one answer drives three things: field-name conversion in ReadFields, the table's TextEncoding, and a label converter in the layer. The layer resets that converter on each Open. Converted names can collide even when the raw names don't, so duplicate checks must cover both forms. Tests should cover a Type-line charset, a "!charset"-only file, quoted charset words, and the case where the charset matches the code page and nothing is converted.